When a settings write is refused because the file system rejects it, the error message only says "Unable to write to <path>". It does not say why. A user can't tell a missing folder from a parent that is a file, or from a target that is itself a directory. The message should add the reason the system gave, after the path and a period, for example ". No such file or directory". Refusals that come from our own validation have no system reason, such as a value holding CR or LF characters. Those keep the bare message.

Today a failed write to an INI settings file raises a TabloraError. Its message is "Unable to write to " followed by the native-separator path, whatever the cause was. The tests in refusedWrite cover three file-system cases: a missing parent folder, a parent that is a plain file, and a path that is itself a folder. They also cover three value cases, where the value contains CR LF, LF or CR. All six currently expect the same bare message. settingsFilesBesideProgram expects the same shape when config.ini sits in a folder that does not exist.

The information is lost because the error is built only from the path. The file-opening step probably already knows the system error string, for example through QFile::errorString or errno, but it drops it. I want to add that string after the path, joined by ". ". Then a user sees "Unable to write to X. No such file or directory" and can act on it. Value validation rejects newlines before any file is touched, so there is no system reason to add there. Those messages should stay exactly as they are, with no trailing period or empty suffix. So the suffix must only appear when the system actually gave a reason.

The source of the reason string still needs a look. The expected texts "No such file or directory", "Not a directory" and "Is a directory" are POSIX strerror wording. Qt's errorString for a failed open may phrase things differently or add its own prefix, so I need to be sure the text passed through is the raw system message. On Windows the wording will differ. These expectations are probably platform-bound, and I should check how the suite runs there. The writer code that builds the message has to change, along with anything else that relies on the old exact text.

The tests should pin down the exact full message for each case. I'll give refusedWrite_data a reason column, which is the suffix including the leading ". ", and leave it as an empty QString for the CR/LF rows. The existing checks that the file contents and the "plain" file stay untouched remain as they are. settingsFilesBesideProgram should expect the missing-folder reason after the config.ini path.